TForm is tied directly to Qt. Its header and source build a QScrollArea and canvas, attach X11 frame extents, and expose a QWidget child host. The form should work through the toolkit's platform peer layer, as other controls do, so that Qt stays inside a backend. Scrolling, frame learning and scroll-range behaviour must not change.

Today TForm owns a private Widgets struct holding the QScrollArea, the canvas and the X11FrameExtents helper. It overrides ChildHost to return a QWidget. It connects the scroll bars' valueChanged straight to AlignControls. LearnFrame attaches the X11 frame extents helper itself, and FrameFromWindowSystem reads Qt geometry itself. That leaves the form as the one control that cannot sit behind a peer. I am moving all of it into a Qt form peer. The form then keeps only a plain toolkit::FormPeer pointer, window_, which it gets from platform().CreatePeer and hands to SetPeer. Because the peer owns the widgets, the unique_ptr and the ChildHost override go away.

Once scroll bars are no longer reachable, the peer has to report scrolling. So I am adding WindowScrolled() for the peer to call. The form also needs to keep its own record of the bars shown, the scrolled width and height, and the scroll position that the controls' bounds last took into account. With that, aligning can happen against known offsets instead of by asking Qt. The scroll-range update code and the frame paths probably need rewriting against the peer. Tests should check that scrolling still realigns aligned controls to their edge, and that the frame is still learned when the window manager answers late.